Writing a conversion log does avoidable work for every record. In text format, each record re-encodes the same fixed labels and line ends into the log's encoding (CP932 or otherwise) again and again. Each time a full piece is spilled, the buffer that held it is thrown away, so the next piece has to grow its storage again from nothing. Large conversions log many records, so I want record writing to stop repeating this fixed cost. The log's output must stay byte for byte the same.

Today `writeRecord` calls `put` for the "前" label, the "後" label, each "判定" label and the closing "\r\n" on every record. `put` converts UTF-16 into the log's encoding, CP932 among them, every time. That text never changes for the life of a `ConversionLog`, because `encoding_` is fixed in the constructor. So I encode these four pieces once in the constructor into a small struct of std::strings, `frame_`, and append those bytes directly. The CSV branch also ends with the shared "\r\n", so it uses the precomputed end as well. `frame_` is filled in the constructor body, so its place among the members does not matter, and the header gains that member. The constructor body runs after all members are initialised, so `encoding_` is set before `put` is called there.

In `spillFullPiece`, `entry_ = {}` replaces the whole LogEntry, and the records string loses the capacity it had built up. After `spill_` returns I clear `header` and `records` instead, which keeps their allocations for the next piece. This relies on the spill callback copying what it needs and not keeping a reference. I should check whether LogEntry has other fields that `= {}` used to reset. A test should check that text-format and CSV output, in both encodings, matches the old bytes exactly. It should also check that output stays correct across a spill boundary, with no leftover header or records.